Graphics can only be loaded from files or streams today. Images compiled into a Windows module as raw-data resources cannot be loaded directly. Callers want to load such an image by resource name or number, from a given module or from the program itself. A missing resource should fail with a clear error that names it.

The graphic class already funnels loading through LoadFromStream and offers CanLoadFileWith-style helpers. Nothing lets a caller point at an RT_RCDATA resource. So I add two members, LoadFromResourceName and LoadFromResourceID, each taking an opaque instance pointer so the header stays free of windows.h. A null pointer means the program's own file. On Windows I find, load and lock the resource, wrap its bytes in a TReadOnlyMemoryStream with no copy, since the data lives as long as the module does, and hand that stream to LoadFromStream. The name goes through WideFileName so I can call FindResourceW.

For edge cases: an ID outside 0 to 0xFFFF names no resource, so I reject it up front. Every failure raises a new EResNotFound. Names are quoted in the message and numbers are shown bare. On other platforms both calls throw EResNotFound and say that module resources are unavailable. Tests should pin down the non-Windows exception and its message. On Windows they should cover a missing name, an out-of-range ID, and one successful load.